FormatSignificant is harder to follow than it should be. The rounding logic is written out twice, once for each side of the decimal point, and a leading-zero cleanup runs at the end. That cleanup appears to have nothing left to fix. I want the function reduced to one clear rounding path that produces exactly the same strings as now, so later fixes only have to be made in one place.

Right now, once the kept-digit position `last` is known, the function branches on `last < point`. Both branches take `exact.substr(0, last + 1)`, skip a '.' if one follows, and round up through `IncrementDigits` when the next digit is '5' or more. The only difference is that the integer-part branch then pads with `point - last - 1` zeros. So the shared steps can run once, and padding only when `last < point` keeps the old order: round first, then pad. After `DropTrailingZeros`, a block uses `find_first_not_of('0')` to strip leading zeros, keep a single "0" before a '.', and turn an all-zero string into "0".

As far as I can tell, `exact` never starts with redundant zeros. A carry through `IncrementDigits` only adds a leading '1', as in "9.99" to "10.0". Rounding a leading digit run cannot create extra leading zeros either. If both hold, the cleanup never changes anything and can go. I still need to check how `exact` is built, and what `IncrementDigits` and `DropTrailingZeros` return for inputs such as zero and "0.x", before I rely on that. Tests should pin down current outputs for 0.0123, a carry like 9.99 to 10, a large whole number that needs zero padding, negative values, and 0, so any change in behaviour shows up.